When the host process is killed, the helper "phone" child it forked keeps the host's open descriptors, and with them the host's file locks. A fresh run then finds the locks still held. A killed host should release its locks right away, whatever the child is doing.

Today `PhoneProcess` forks, and the child checks `getppid`. It closes the unused pipe ends, then calls `Serve` directly with `to_phone[0]` and `from_phone[1]`. It never execs, so it inherits every descriptor the host has open at fork time. That probably includes descriptors that carry locks. Locks tied to an open file description stay held while any copy is open, so a surviving child outlives its killed host and keeps the locks. Marking descriptors close-on-exec would not help because there is no exec. Closing only the lock descriptors would mean tracking everything the host or its libraries opened. So I close everything above standard error except the two pipe ends.

A small `CloseAllBut(a, b)` sorts the two ends and calls `close_range` on the gaps: 3 to low−1 only when low > 3, the range between them only when they are not adjacent, and high+1 to ~0U. Standard streams stay open.

A test should kill the host while the child lives and check that a second run is not blocked by a held lock. The test helper's new `program` and `env` parameters are probably meant for that.